ConstantSteps works out the spacing of doubles around |v| with frexp and ldexp. On 32-bit x86 builds those C library calls use x87 instructions. The spacing, and so the step count, should be worked out without any C library function, with the same results as today for every input.

ConstantSteps returns early for zero, tiny, huge or non-finite magnitudes. For anything else it calls frexp to get an exponent e with a in [2^(e-1), 2^e), then sets u = ldexp(1.0, e - 53) as the binade spacing. Both are library calls, and on 32-bit x86 they go through x87 code. I want u to come purely from the bits. Because the guard only lets through a in [2^-900, 2^900), a is always normal. I can read its biased exponent E from bits 52–62 with std::bit_cast. Then a lies in [2^(E-1023), 2^(E-1022)). That means e equals E-1022, so u is 2^(E-1075). To build u, I put E-52 into the exponent field with a zero mantissa.

Since E is at least 123 here, E-52 stays positive and u stays a normal power of two, so the later division s / u is still an exact scaling. This needs <bit> and C++20, so I should check what standard the build uses. A test should check u against the spacing of a's binade in several binades, near both guard limits, and for negative v, and confirm that ConstantSteps returns the same counts as before.